Qt's own dialogs in Velkora, such as the print dialog and the file chooser, still show English text while the rest of the suite is in Italian. They should come up in Italian. If the Italian Qt translations are missing on the machine, that should be reported, not passed over in silence.

Today runProgram sets the application and display name to "Velkora", registers the design fonts, and then fills in Environment::process(). Nothing in that startup loads a QTranslator for Qt's own strings. So whatever Qt draws for us, like QPrintDialog and QFileDialog, stays in English. I want a small platform helper, next to registerDesignFonts, that loads and installs the Italian Qt translations and returns whether it managed to. I call it right after the fonts, before any window can open. Keeping the lookup inside platform keeps this shell code simple and lets other entry points reuse it.

The translation files come from a distro package (qt6-translations-l10n), which may not be installed. In that case I don't abort. I log a qWarning that names the package and say that the dialogs stay in English. That needs the QtGlobal include. A test should check that the helper returns false when no catalogue is found, and returns true and leaves a translator installed when one is found.